The Windows program's tests carry too much raw Win32 plumbing for simple jobs such as seeding an old rank.txt. The rank-save test also sets the rank file's path itself instead of relying on start-up. I want shorter, plainer helpers that exercise the program as it really starts.

Today `WriteOld` opens rank.txt with `CreateFileW`, passing `CREATE_ALWAYS` and the requested attributes, writes `kOld` with `WriteFile`, and closes the handle. I can get the same bytes from a binary `std::ofstream` writing `kRankFileBytes` of `kOld`, then apply the attributes afterwards with `SetFileAttributesW`. The order matters for the read-only case: the contents go in first and the attribute is set last, so the write itself is never refused. That holds only if rank.txt does not already exist as read-only when `WriteOld` runs. Each case arranges once in its scratch directory, but I still need to check that the directory really starts empty for each test. The shared header drops the `<utility>` include and most of its comments along the way.

The `KeepsTheRankingAsThePlayerKeepsIt` case assigns `rank_file.path = kRankFileName` before `LoadRankTable`. That hides whether the program's own start-up points at the right file. I drop the assignment, so the path has to come from the start-up steps in `ProgramTest::SetUp`; I need to confirm that they set it, since the test should pin that down. The shared header also moves `Pixel` to `COLORREF` and reads the client area with `GetPixel`. Any colour constants compared against captured pictures probably need a look, because `COLORREF` keeps red in the low byte.